The stage tests for the runtime and daemon install run on their own setup-only test harness, in a separate namespace. The setup-run tests and the status tests each have their own fixture too. The scripted installers, the scripted agent check and the profile-file helpers are defined more than once and drift apart. I want the stage tests moved onto the single shared fixture in the common test namespace, so that all model tests script effects the same way. Every test should keep checking exactly what it checks today.

Today the stage tests include the setup harness and open the SetupTest namespace. They build a default harness and call make with a stage name, plus a flag for the daemon cases. They read the persisted stage through readFile and path, and they script the agent-started check with two fields: answerAt, the check number that first answers true (0 means never), and checks, a counter. The shared fixture in support now covers the same ground. It has scripted runs that record calls and play steps, lines, gates and authorizations. It also has a scripted answer whose calls counter and answers queue drive the agent check. The stage tests can therefore move onto it rather than keep a second copy.

Most of the migration is mechanical. The include moves to the support fixture and the namespace becomes QuorvantisTest, and the Q_DECLARE_METATYPE for Step must name that namespace too. Each test now constructs the fixture with the Succeeding defaults. In that mode the fixture fills in a valid enrollment key and leaves the setup runs alone; the Failing mode would script every setup run to exit with 1 and make the agent never answer, which is wrong for these tests. make becomes makeAt with the same arguments. readFile and path become readProfileFile and profileFile, because the fixture keeps these files in its profile directory. I also add using namespace std::chrono_literals explicitly. The tests use 500ms, 14500ms and 15s, and the old harness header probably brought those literals in, so I should not rely on the new header doing the same.

The part that needs real care is the agent check. The fixture's reply function takes the front of the answers queue and pops it only while more than one entry remains, so the last answer repeats forever. With that rule, "answers at the 30th check" becomes 29 false entries followed by one true. "Never answers" becomes a single false. For the retry after the timeout, "answers at once" becomes a single true, and I reset calls to 0 just as the old code reset checks. I considered adding an answerAt-style helper to the fixture. The queue already says the same thing plainly, though, and the setup-run tests use the same fixture, so one way of scripting it is better.

The edge cases are the counts and the timing. In the last-check test the loop still expects calls to go from 1 to 29 with one pending sleeper each time, and exactly 30 calls at the end. The first 29 requested waits should be 500ms each, with 14500ms elapsed in total. In the timeout test, advancing 14500ms must already show 30 calls with no error, and only the final 500ms produces AGENT_START_TIMEOUT after 30 requested waits and 15s of virtual time. If my queue translation is off by one, these assertions show it at once, which is exactly what I want from them.

The other assertions must stay as they are. After a successful runtime, the stage file must still read "permissions\n" with no group or other permission bits, and after a failure it must read "runtime\n". The daemon failures must leave calls at zero, the stage at daemon and no install in flight. The once-at-a-time tests must still see a single install call while the gate is held.

The setup-run tests get the same treatment. The status tests move to a separate status fixture with makeServed, so the name ModelFixture is free for the shared one. After the move I still need to check that nothing else includes the old setup harness before it can be deleted.